Several test suites each spin up their own sample site process and repeat the same setup: a raw static pointer that is created in SetUpTestSuite, deleted in TearDownTestSuite and reset to a clean state before every test, along with an out-of-class definition of that pointer. The command-steps tests and the uninstall command tests carry identical copies of this. I want that lifecycle written once and shared, so suites that need the site only declare that need. New suites should not copy the boilerplate, and the reset-before-each-test behaviour should stay consistent everywhere.

Today CommandSteps derives from ::testing::Test. It keeps a static SampleTesting::SampleSiteProcess* site_, allocates it with new in SetUpTestSuite, deletes it and nulls it in TearDownTestSuite, and calls Control("/control/reset") in SetUp. The static pointer is defined at file scope. UninstallCommand does exactly the same. Its only use of the site is Url(...), Events() and Control(...), and CommandSteps only needs Url(...) for ArchiveUrl and for the missing-product URL in the failure test.

I'll move this into a QevTest::SampleSiteTest base class in the shared sample_product support header, which already serves the sample-site tests. It will own the process through a std::unique_ptr, which removes the manual delete, and expose a static Site() that returns a reference. Both fixtures then derive from it and switch site_-> to Site(). CommandSteps can drop its own include of sample_site_process.h and include tool/support/sample_product.h in its place. The header now pulls in sample_site_process.h itself, because Site() returns that type. A plain helper function was an option, but it would still leave every suite to wire up the three gtest hooks. A base fixture is the natural home for them.

One edge case: if a derived fixture overrides SetUp, it has to call the base SetUp or it loses the reset. CommandSteps defines no SetUp of its own, so it inherits the reset. Its scratch_ and report_ members stay per-test as before. The existing tests should keep passing unchanged. The real check is that each test still starts from a reset site, for example that Events() sees only that test's own events.